Saving a file that the current operation has just read, and whose content has not changed, still opens the file again to compare its bytes before deciding nothing needs writing. Such a save should see that the file still holds what was read and skip both the second open and the write. A file changed since the read, even to the same size, must still be compared and rewritten.

Today `HoldsAlready` opens the target for reading and takes its stamp. It rejects a non-regular file, a size mismatch or a read-only mismatch. It then asks the operation's `FolderCache` whether it already saw this content at this stamp. If that fails, it falls back to `HoldsExactly` on the open handle. The cache only knows what it remembered from earlier comparisons, so the first save after a plain read always re-reads the file.

The read scope has already kept the file's lines under their stamp, and that is the cheaper source. I'll ask `FileReadScope::ReadAsHolding` with the same target and stamp right after the folder cache check and before `HoldsExactly`. A stale entry must not answer, so the lookup has to match the stamp exactly, not just the path. When no scope read the file in that state, it returns false, and the caller compares the file itself as before.

Two things still need a look. This version still opens the file first to get its stamp, so the no-open behaviour is probably delivered by the other platform's path, which checks lstat. The other platform's `KnownToHold` has to gain the same fallback and do its size check up front.

The test should cover three cases. A save before any read opens the target. A save right after `ReadTextLineViews` opens nothing. A same-size change made after a sleep long enough for the file times to move is opened, compared and written over.